The end-to-end indicator test against the simulated serial port only tries one kind of spoilt reply, a bad check byte. A reply can also arrive truncated, without its start, with stray leading bytes, too long, or not at all, and none of these is exercised through the real port. The test also cannot tell kept lamps from freshly decoded ones. For every kind of spoilt reply, the dialog should show "  Err", keep the lamps from the last good reply, poll again quickly, and show the true reading on the next poll.

Today badCheckShowsErrAndTheNextPollRecovers injects kBadCheck, sets the load to 20, polls once and expects "  Err", the gross lamp on and a poll interval of at most 100. The next poll should then show the simulator's text, reading 20. The lamp check is weak. Nothing in the model changes in a way that would alter the lamps, so a spoilt reply that was wrongly decoded would probably pass too. And only one fault kind is covered, while the simulator offers kTruncated, kMissingStart, kLeadingBytes, kOversize and kSilence as well.

I will loop over all six fault kinds with one dialog. Before each spoilt poll I switch the model into motion, so that any reply decoded from current state would light different lamps. The stable lamp still showing "on" then proves the lamps were kept. For the recovery poll I clear motion and step the load up by one each round. The reading then has to match the new value, which shows it comes from a fresh exchange and not from a stale buffer.

Some faults, oversize or leading bytes for example, may leave bytes arriving after the exchange has given up. These could land after the next purge and spoil the following round, so each round starts with a short qWait. The check that ui.messages stays empty remains at the end: spoilt replies must not pop up messages. This port-level test now covers spoilt replies end to end, which probably makes the separate dialog, decode and PollDisplay tests for bad checks and silence redundant. Those are being trimmed together with this change.